Relayout of the org chart is slower than it should be on large charts, and most noticeably when departments name heads. Every relayout re-reads each member's headIds JSON and looks up every id in the index, twice: once to mark heads and again to fill each department's head list. On top of that it takes extra full passes just to count visible members and to size rows. I want relayout to do less work per call while producing exactly the same graph, and the synthetic benchmark org should include heads so the cost is measured.

Today relayoutOrgGraph builds one Slot per member, works out hidden state from collapsed ancestors, and computes person counts. It then loops over every member with hasHeads, walks `members[i].value(field::headIds)` as a JSON array and calls `index.positionOf` on each string to set `isHead`. Later, while emitting nodes, it walks the same arrays again for departments to push head pointers into `graph.heads`. Head ids only change when a member is edited, yet the string work is repeated on every relayout. There are also extra passes: a final loop over all slots to count visible members for the reserve, and, for top-to-bottom layouts, a loop over `walk` to find the tallest card per depth before `rowTop` is filled.

The index already tracks parents incrementally, so heads belong there too. The index will keep one resolved list per member with head entries, in list order. Each list holds the positions in headIds order, drops ids that match no member, and records that some text went unresolved so the list can be redone when a matching member appears. With that in place, the head-marking pass becomes a plain loop over `index.heads()`. The emit loop moves a cursor `nextHeads` forward to the current member. That cursor is only sound if every slot with `hasHeads` has a list and the lists are sorted by member. The index has to keep that true across append, replace, removal and undo, and its test now compares `heads()` against a fresh rebuild after every random action, including headIds that point at ids that come and go.

I could have cached the parsed arrays inside the layout's Scratch. The index is the right owner, though, because it already sees every mutation, and stale positions after removals are its job to fix. The output has to stay the same. Heads keep their headIds order, unknown ids are still skipped, and `headCount` equals the number of resolved positions. `isHead` is still set by any member's list, not only a department's, and hidden members count too. I am correcting the field comment to say so, since the old loop already behaved that way.

For the visible count I add to `hiddenCount` at the point where hidden is assigned. This relies on each member being assigned at most once, either in its cycle or as a non-cycle child of its forest parent. I am noting that in a comment, because a second assignment would corrupt the count. Row heights move into the breadth-first walk. Row 0 is seeded from the roots' heights, and a new row is pushed whenever a child's depth equals the current size, which holds because BFS reaches depths in order. I now compute rows for both orientations; it costs one max per reached member and removes the `lr` branch and `maxDepth`. The removed depth-tracking lines and the old row block were the only uses of `maxDepth`, so it can go.

To shrink Slot I store `height` as a `std::uint8_t`, since card heights run from 56 to 104. The flags become one-bit fields. Reads then need `int(...)` casts where the height meets `std::max` with ints. Alongside this, the forest's `cycleOf` returns -1 straight away when there are no cycles. The hidden pass calls it for every child, so that short path matters.

To measure it, the synthetic org makes each department led by its first person report, written into headIds after generation. That way the benchmark exercises heads. Layout tests should pin down identical node positions, head lists, `isHead` flags and row tops for both orientations, including cycles, collapsed subtrees, and headIds with unknown or removed ids.